PlayerManager now requires a user-defaults store to be passed in when it is constructed, so the player-file fuzz target no longer builds. It needs to compile again and keep fuzzing the parse, update and re-serialize path exactly as it does today.

Right now the fuzz harness parses the input with PlayerFile::fromBytes, default-constructs a PlayerManager, feeds it the parsed array through updateFromArray, and then walks manager.players() to build a written Array. PlayerManager no longer has a default constructor; it takes a UserDefaults instance so that its persisted settings do not come from a hidden global. The harness is just one caller that has to follow that new signature.

The simplest fix is to include foundation/UserDefaults.h and pass UserDefaults::standardUserDefaults(). That matches how the app itself probably builds the manager. A throwaway or in-memory defaults object would keep fuzz runs apart from each other, but I am not sure such a type exists, and I should check that before adding one. Whether updateFromArray or players() writes into the defaults also still needs a look; if they do, state could build up from one fuzz run to the next. The success check is simply that the target builds and runs the same path as before.